Building a PDF holds every page's placed text in memory at the same time, from the first layout pass until the last page is written. For a large document this peak is several times the size of the output file, and it grows with the page count. Peak memory should scale with one page, not with the whole document. The output bytes must stay the same. When a document has both a layout error and an error in what a page shows, such as a missing glyph under PDF/A, the error reported must be the same one reported today.

Today `run()` first calls `lay_out`, which runs `drawables` on every page and keeps all the resulting `PageDrawables` in one vector. It needs the whole vector because `serialize::collect_font_usage` walks every page to work out which glyphs each font shows. Embedding and subsetting need that before any page content can be written. The vector then lives on through the page-writing loop, and `pages->clear()` runs only after the last `write_page`. So at peak the placed text of the entire document is resident, and that is several times the file size.

The fix is to lay each page out twice. In the first pass I lay out a page, fold what it shows into the per-font usage, and drop it at once. In the second pass, inside `write_page`, I lay it out again just before serializing its content. The second layout should be cheap, because runs go through `shapes_`, the `ShapeCache`, and shaping is probably the expensive part. It is cached from the first pass. I prefer this to keeping the drawables around more compactly. Holding them in any form is still O(document), while relaying out is O(page) in memory. To support it, `collect_font_usage` becomes an incremental `add_font_usage` that takes a span of usages and one page's drawables. It returns void or an error, and the loop body is unchanged.

Error order is the subtle part. Before, every page was laid out first, so a layout error on any page won over a usage error such as an unknown font or a missing glyph under PDF/A, even when the usage problem sat on an earlier page. If I interleave naively and return the first error I hit, a usage error on page 1 would hide a layout error on page 5. So in the new `font_usage` I remember the first usage error and stop adding usage after it. I still lay out every remaining page, return any layout error right away, and report the stored usage error only once all pages have laid out cleanly. That matches the old precedence exactly. The first usage error is still the one reported, since the old function also stopped at the first one.

In `write_page` the layout has already succeeded once, so its error branch should be unreachable if `drawables` is deterministic. I still propagate the error rather than assume it away. I should check that nothing in `drawables` depends on state that changes between passes, for example something the shape cache or the writer mutates. I also need to find any other callers of `collect_font_usage`, since its signature disappears.

Tests should pin down that the output bytes match the single-pass build for multi-page documents, including PDF/A and RTL text. They should also cover error precedence. A document with a missing glyph on an early page and a layout error on a later page must report the layout error. With only usage errors, the first page's error must win.